On Linux, a file whose name is not valid UTF-8 cannot be opened under any decoded name. Today such a file is dropped without a word, whether it comes from the command line, a drag-and-drop or a loaded list. The user should be told which names could not be added. A file that is simply missing should still be skipped quietly.

Right now AddFileInfo returns early whenever QFileInfo says the name is not a file. Nothing separates a missing file from one that exists on disk but whose bytes Qt decodes lossily to U+FFFD, so both disappear without a trace. I want AddFileInfo to gather these names into a member list when an imagelist helper confirms the name stands for an undecodable file. I will also add a ReportUnaddableNames step that every intake path calls once at its end, so the user gets one error per load instead of one per name.

Some other code has to change with it. TakeCommandLine currently skips non-files before they reach AddFileInfo, so it has to pass them through. The list reader falls back to Windows-1252 for lines that are not UTF-8. When that fallback names nothing but the raw bytes stat successfully, it should return the decodeName form, so the helper can recognise the file. The test creates a file with raw bytes in its name and runs it through all three intakes. Each run must add only the plain file and raise exactly one error naming the decoded name. A separate check confirms that a list naming a missing Latin-1 path raises no error.